Today the Tab key skips the spectrum plot. Focus runs from the column through the roll-off slider, the buttons, the Memory check box and the nine control points, and the plot is never reached. The plot should be the last stop in that order, after cmdSource8. Keyboard and assistive-technology users need to land on it to read out its samples.

The button test clicks cmdRC and then presses Tab, checking at each step that focus sits on the next name in a fixed list. The list ends at cmdSource8 because picSpectrum cannot take focus yet. Once the plot widget accepts focus and handles keys, that order changes. So picSpectrum becomes the last entry, and the test name should say the plot is visited too. The access tests probably want to check focus the same way. Rather than copy the fixture's own FocusName helper, I'm moving it into WindowTest as a static member, next to HasColour and the new ColourCount, and deleting the local copy here.

The test should pin the full order from cmdRC to picSpectrum so that any widget dropping in or out of the tab chain is caught. A focused plot may now draw a focus frame, which would leak into the window screenshots. So the screenshot program clears focus before it grabs the window.